The lifter tests cover only the A twin of the lifter. Both the pull-step arithmetic test and the thirty-one-frame pull test build a TYPE_A_ZONE lifter and drive it with run_a. The B twin, entered with run_b and built as TYPE_B_FIRST, runs the same pull phase but is never exercised there. A regression in B's pull could go unnoticed. Both tests should run against both twins with the same expectations. The one exception is the sparkle record, which each twin takes from its own ROM entry. A failure should say which twin broke.

The pull-step test loops over a table of player positions. For each one it builds a lifter in state 2 with timer 10, writes player_x and player_y, and runs run_a once. It then checks that each coordinate moved by an arithmetic shift of its distance to the lift point. The frame test makes the lifter touch the player and runs it into state 2. It then steps it through 31 pull frames and checks the countdown timer, the final state 3, lift_y, lift_y_vel, the single sound $007D, and the first sparkle's slot, position, velocity and record. The gap in both tests is that only twin A is driven. Twin B gets no coverage of its pull phase.

Writing separate B tests would mostly copy the A ones. Instead I wrap each test in a loop over a twin_b flag. The flag chooses between TYPE_B_FIRST with run_b and TYPE_A_ZONE with run_a. The case tables and expectations stay as they are. I am assuming B's lift point and pull arithmetic are laid out like A's, because the coordinates in the expectations don't change. If that assumption is wrong, the B pass will fail and show the difference.

The sparkle record is the one expectation that differs between the twins. For B it should be rom::LIFTER_B_PULL_SPARKLE and for A rom::LIFTER_A_PULL_SPARKLE, so I pick it with the flag. The other sparkle checks, like the 15-pixel offset above the point and the y velocity, are written once and must hold for both twins.

The main risk is state carrying over from the first pass. In the frame test the A pass moves the player, so the B pass has to start from a fresh player slot. I rebuild slot::PLAYER each pass with a fixed position, velocity, hp and state. I am guessing the fixture builds the player with roughly those values; that needs checking so the A pass still starts where it did before. The recorded effects, points_near and services().sounds also pile up across passes, and the sound and effect-count checks are exact, so I clear all three at the top of each pass. services().free_slots is set fresh to {50, NO_SLOT} inside each pass. That keeps the "second frame finds no free slot" case, so each pass still expects 30 effects. The first effect's slot stays slot 50, and points_near[0] should still be the lifter's address.

The pull-step test already sets the lifter's state and the player's position explicitly for every case, so it needs no extra reset. I do append " twin A" or " twin B" to the failure messages there. In the frame test I use SCOPED_TRACE for the same labelling, because it has many assertions. A small run lambda keeps the frame loop readable while still calling the right twin's entry.

What the tests should pin down after this is that both twins apply the same shift steps for the same distances. Both should also take 31 frames from the first pull to the lift state, keep the last pulled y as lift_y with zero lift velocity, and play the sound once. Both should skip a sparkle when no slot is free. The only difference between them should be the sparkle record each twin uses.